When a file name given on the command line is not valid in the system's encoding, the program turns it into text with replacement characters. That text names no file on disk, so the document cannot be opened or saved under its real name. The program should keep the arguments exactly as the system handed them over. A file named that way should then be read and written just like any other, and tests should be able to fix those bytes too.

Today `SystemInfo::commandLine()` only joins `QCoreApplication::arguments()` after the first one. Qt has already decoded that list, so an argument whose bytes are not valid in the locale comes out lossy. Encoding the text back with `QFile::encodeName` does not give the original bytes, and opening or writing under that name fails. I can't rebuild the bytes from the QString, so I keep the raw argv. A free `SetProgramArguments(argc, argv)` stores the arguments after the program name as QByteArrays; it is meant to get the application object's argv after Qt has taken its own options out. `commandLine()` then decodes those with `QFile::decodeName`, the way the file system's names are decoded, and falls back to the old path when nothing was stored. A new virtual `commandLineBytes()` returns the stored bytes joined by a blank, or the encoded text as the fallback. The test double overrides it with a `CommandLineBytes` field and falls back to encoding `CommandLine` when that field is null.

Callers that turn the text into a file name also need the bytes behind it. A process-wide hash from display text to bytes, filled by `RememberFileNameBytes` and read by `FileNameBytes`, lets open and save code get them back; any other name just gets its usual encoding. Whoever parses the arguments still has to be changed to remember these pairs, and the file-output code has to use `FileNameBytes`. A test should check that an argument with invalid bytes comes back byte for byte from `commandLineBytes()`, and that a remembered name maps to its bytes while an unknown one falls back to encoding.